BracketFinder stores its memo of groups it has already classified in an ordered map keyed by group, overall and age. Each lookup pays for tree traversal and tuple comparisons that it does not need. The cache should give average constant-time lookups with unchanged behaviour, because bracketOf is probably called for many free agents.

At present known_ is a std::map whose key is std::tuple<char, double, double>, one entry per group, overall and age. The comment on it says that, and it maps each key to a std::size_t. Nothing depends on the iteration order of a cache like this, so ordering only adds logarithmic lookups. I want std::unordered_map here. The standard library gives no hash for tuples, so I am declaring a small nested KeyHash functor and defining it in the source file. It combines std::hash<double> of the two doubles with the group char, cast to unsigned char, using a multiply-by-31 mix. That needs <functional> in the source file, and in the header <unordered_map> replaces <map>.

One edge case is doubles. Equality in unordered_map follows tuple operator==, and std::hash<double> must hash -0.0 and 0.0 the same because they compare equal. A NaN never matches itself under == either way. A test should run bracketOf twice on the same agent, check that it returns the same bracket, and cover agents that differ only by group.